The log test suite has become repetitive and slow to maintain. Several estimate tests copy the same multi-line setup word for word. The subtotal tests keep a private sheet-building helper that other log tests would also like to use. The log metrics tests include an end-to-end run through a real CSV import and two strip volume and weight cases that overlap with coverage kept elsewhere. I want the log tests trimmed and their shared setup put in one place. Formula, sorting and estimate behaviour must stay pinned so a regression is still caught, but each test should be quicker to read.

In the log metrics tests, ThroughARealImportSetCriteriaAndApplyAndSort creates a QTemporaryDir and writes a small CSV with QFile. It then calls OpenFile, ticks mnuDensity, applies the formula and checks four qualify values. After cmdSort2 it checks them again by row and sheet. StripVolumeInBothUnits and StripWeightInBothUnits build SPM logs with the spm helper, connect sheet 0, run FormulaVol or FormulaWt in English and then in Metric, and compare rounded figures such as 5.45, 0.245, 136 and 0.098. All three stand apart from the fixture-driven style the rest of the file uses.

The import test is the odd one out. It is the only reason this file includes QFile and QTemporaryDir, and it exercises the whole import pipeline from inside a metrics test. When it fails, the cause could sit in CSV parsing, sheet layout, the density formula or sorting. The individual pieces are probably better pinned by focused tests: the density tests here and sorting or import tests in their own files. Before I drop it, I still need to confirm that apply-then-sort across two strata, with a species code of 9999 qualifying as zero, is covered somewhere. If it is not, I should move the test rather than delete it.

The strip volume and weight cases carry hand-computed figures in both unit systems. I'm removing them on the understanding that strip-plot volume and weight in English and Metric are exercised elsewhere. That needs a look before I commit, because the comments with the arithmetic are the only record of the expected conversions, such as the 3.1416 factor and the decay factors per condition. If nothing else checks a strip row with empty diameters giving 0, I lose that edge case too. The neighbouring tests that stay, VolumeSquaresTheStoredIntersect and WeightAsksNoConditionAndTakesTheFactorOfTheDecayClass, keep the line-intersect side covered.

The other half of the tidy-up is shared setup. The subtotal tests define a Row struct and a fillSheet that writes the six-column Stratum to Qualify sheet. I want that helper in the estimate support header so other log tests can build the same sheet. A fixed array of six string pointers is simpler than a struct with named fields, and it lets the header row and the data rows share one type. That header then needs array and vector, and the estimate test file no longer does, so the includes move with the helper. The single-estimate tests repeat setMode, LevelLengths, mnuSingle_Click, setStats and the t-value in four or more places, and one helper should take the method and level.

One detail in that helper: LIM tests used lengths of 50, 100, 500 and 1000 while SPM used 25, 50, 100 and 200, so the helper has to branch on the method. The LIM test used to pass "2.00" as the t-value and the others "2". Unifying on "2" should give the same bound, but I'll confirm the expected rows still match. The SPM landscape-area tests passed an empty last stat so that the stratum size prompt fires. If the helper fills 900 there, I need to check that those prompts still appear as expected, or keep that field empty for those cases.

A test should still pin the stable behaviour, and I can add one cheap check while I'm in the file. When the t-value is a word, the density estimate should still show the mean, SE and sample figures but leave the bound and limits blank. That guards the error path that the removed end-to-end runs touched only indirectly.